The Linux network path watcher gets three things wrong. First, when a tap device joins or leaves a bridge, it takes the bridge's messages about that port as a link appearing or going away. Second, when the interfaces cannot be listed for a moment, for example because no descriptors or memory are left, it reports no path and may stay that way indefinitely, since netlink may stay silent. Third, reaches() and follow() answer from the routes as they stand now, even when the kernel has already told of a change that has not been read. That change then goes unannounced. Dictations and retries need to see the network as it really is.

At present, linkOf() accepts any RTM link message that is long enough and builds a LinkOfMessage from its ifinfomsg, whatever the family. A bridge reports a port joining or leaving in messages of its own family, and those carry no kind. The port therefore looks new or gone to learnLinks(), and an OpenVPN tap device in bridging mode would confuse the kinds we keep. The fix is small: only the link family's own messages, with ifi_family AF_UNSPEC, count, and every other family returns nullopt. That is simpler and more accurate than trying to interpret bridge messages.

Next, evaluate() turns a failed currentPath() into "no path" with value_or. That was fine when the rescan timer was always running without netlink. With netlink open, though, nothing wakes us until the kernel sends something, so a short shortage of descriptors or memory could leave "no path" standing for a long time. I want the existing rescanWithoutEventsMs timer, when netlink is open, to run only while the listing fails, and to stop as soon as a path comes back. I could keep polling all the time, but that wastes the event-driven design, so the timer is armed only for as long as the failure lasts. The timer probably already drives a re-evaluation on timeout, but I need to check that its slot does the right thing when netlink is open. The comments above rescanWithoutEventsMs and on the class should say this.

Then there is the stale answer. reaches() and follow() read the interfaces directly. If netlink has queued a change, follow() adopts the current reachability as "handed over" and the change is never announced. reaches() can also find an address gone before its going has been told. So both should first read what is pending through readNetlink(), which ends in evaluate() and so hands any change to the handler. This makes reaches() non-const on the NetworkPath interface, in the fake used by tests, and in the interface documentation, which should say that pending changes go to the handler first.

Reentrancy is the tricky part. The handler may itself call reaches() or follow(), so catching up must not happen from inside it. evaluate() should flag that it is handing a path over. Likewise, the handler reached through catchUp() may call follow() with a newer list. If the outer call then stored its own older list, it would overwrite the fresher one. A count of follow() calls tells me whether a nested call happened, and if so the outer call returns the last reachable list and leaves m_followed alone.

Tests should pin down several cases. A change waiting in the socket must be announced before follow() or reaches() answer. A tap device added to a bridge must not report a link change. With every descriptor taken, the path must recover once the shortage ends. At the system level, a retried-then-deleted dictation must send nothing when the link comes back.